Registering the home tab's views also registers its UI samples, so the sample catalog gets filled as a side effect of view setup. Sample registration should happen in one place at startup, as it already does for other features, and not be hidden inside view registration.

Right now registerHomeViews sets ViewRegistry::tabHome to a factory that builds a TabHome, and then calls addHomeSamples. For that reason this file includes home_samples.h and ui_samples.h. The samples only get registered because view registration happened to run. In main, other features' samples are added with explicit calls next to the register*Views calls, such as addShareSamples and addEditBuildSamples. I want registerHomeViews to do nothing but register views, and main to call addHomeSamples alongside the other add*Samples calls, just after registerMeViews.

I considered keeping the call here and pointing other features at the same pattern. I'm not doing that because main already has the explicit list, and that list is where the other sample hooks are gathered. After the move, both includes in this file can go, as long as nothing else in the file uses them. That still needs a check. It is also worth checking that addHomeSamples runs only once and does not depend on ordering relative to view registration. A test should confirm that the home samples still show up in the sample catalog after startup.